The network poll cycle cannot tell when a scale last sent anything over a USB (FTDI) link. It therefore cannot judge whether the line is quiet or a reply is still arriving, which it needs to know before it lets other work, such as waiting DDE executes, use the line. The FTDI layer should report when its receive queue last grew, on the same monotonic clock the serial port uses. An unknown handle, or one that has received nothing yet, should report a time far in the past.

Today each open handle records its timeouts, event and location, but not how much input it has already seen. FT_GetQueueStatus just passes on device->queued(). So the cycle's new last_input hook, which line_last_input probably serves from either MSComm::LastInput or this layer, has nothing to read on USB. I'll follow the MSComm approach. Each Open keeps a count of bytes seen in the queue and a last_input time, starting at -1e9. FT_GetQueueStatus stamps wclock::Monotonic() when the queue is larger than the count seen, then stores the new count. Growth is only noticed when someone asks, which matches how the serial side notes input in fetch. I'd rather not hook the device's arrival callbacks, since that would diverge from the serial semantics.

Reads and purges must lower the count, or later arrivals would be missed. After FT_Read takes got.size() bytes, I subtract that amount, clamped with std::min so it cannot wrap below zero. An RX purge resets the count to 0. FT_Purge now rejects a bad handle before touching the device, as before. The query looks the handle up in handles() directly and returns -1e9 for an unknown handle. The header declaration says this is not a D2XX function. A test should pin down four things: the time advances only when the queue grows; reading part of the queue and then getting the status again does not advance it; arrivals after a read or purge do advance it; and an unknown handle gives the far-past value.